When we ask the update service for an answer with "Connection: close", our client hangs up as soon as it has read the full body. That leaves the closed connection's remains on the user's machine, one per query, instead of with the service. For answers asked with "Connection: close", the service should be the one to close first. The client must still give up soon on a service that keeps the connection open. We also need a test that shows which side closed each connection, so this cannot quietly come back.

The test server, OneAnswerServer, sends its pieces and then does one of two things. With m_close set, it calls ::close at once. Without it, it holds the socket open until the client hangs up, and its guard outlasts the library's own 10 s wait. In the closing mode the server always closes first, so no current test can tell which side ended a connection. The existing test AnswerEndsAtItsLengthOrAtTheEndOfTheConnection only checks that the answer ends correctly. My guess is that the library, once it has Content-Length bytes, closes its socket straight away. Whoever closes first keeps the closed connection's remains, so ten queries leave ten on this machine.

I want the server to report what the client did. With a close delay set, the server waits up to that many milliseconds for the socket to become readable after sending. If recv then returns 0, the client hung up first, and I count it in m_clientsClosedFirst. Otherwise the server closes its own side. Either way it increments m_closed after ::close. The delay, both counters and m_closed are atomics, because the test thread sets and reads them while the server thread runs. I use SetCloseDelay rather than a new constructor argument so the existing callers stay as they are.

The test NurvInterfaceTest.TheServiceClosesTheConnectionFirst uses a 5 ms delay and an HTTP/1.0 answer with a correct Content-Length. It runs ten Retrieve calls and checks that each gives one record. It then polls until ConnectionsClosed reaches ten, so it never reads the counter while a close is still pending, and expects at most two clients to have closed first. The short delay is the point of the check. A client that reads on after the body until the service's EOF sees the server close after about 5 ms. A client that closes on its own gets there within 5 ms every time. The two allowed misses cover a busy machine that holds the server thread past the library's wait. The 5 ms also keeps ten queries fast.

In the library, the read loop has to go on after the length is reached when the request asked for close, and wait for EOF. That wait must be short and bounded, not the 10 s used for answers without a length, so a service that stays open costs little. Answers without close should probably keep ending at their length. The existing held-open case still has to pass.